The rules that decide a connection's fate are buried inside the transfer loop's worker. These rules cover when it counts as stalled or too slow, how its rate over the slow window is measured, what the download's typical rate is, how long to wait before a retry, and when a busy reply or refused connection means the host's limit was hit. They are tangled with curl handles and connection state, so none of them can be tested alone. I want these judgements pulled out into a small, self-contained unit that can be tested directly. The download's behaviour must stay exactly as it is.

Today the worker does all of its pace bookkeeping inline. Each Conn keeps a deque of (time, body_bytes) samples. On every tick, MeasurePace appends a sample, trims entries older than slow_window while keeping at least two, computes the rate from the front sample, and decides whether the connection is judged. A connection is judged once judge_after has passed since sent_at and the span exceeds 0.05 seconds. It can also be judged early, a quarter of judge_after after acceptance, when it has delivered less than a tenth of the typical rate. When judged early, the rate is taken since acceptance instead. The typical rate is the median of the judged rates. When fewer than two are running it falls back to the median that includes ended_rates, and it stays unchanged if there are still fewer than two. The tick loop separately tests stall_timeout against last_progress, and marks a connection slow when its rate times 10 falls below typical, provided it is judged and slow_window has passed since sent_at. Retry doubles retry_delay per attempt up to retry_delay_max, and never waits less than Retry-After. LimitSign refuses to act for probes or when nobody else is receiving.

All of this is pure arithmetic on times and byte counts. It is mixed with Conn and Task only because it grew there. I'll move it into a pace_meter unit. A RateWindow replaces the deque and returns a Pace from Sample, reporting whether the judgement was early. Judge returns a Liveness of stalled, slow or fine. TypicalRate takes the fresh rates, the ended rates and the previous value. RetryDelay does the backoff. HostLimitSign decides whether a failure reads as the host's limit. The inputs go through a plain RequestTimes struct built by TimesOf, so the unit never sees a Conn. The durations go through a PaceRules copied once from settings in the Worker constructor.

I could instead have kept the helpers as Worker members taking a Conn. That leaves them untestable without a live worker, which defeats the point. Handing over settings wholesale would also work, but a narrow PaceRules keeps the dependency small and lets tests build rules by hand.

The delicate parts are the edge cases that have to survive the move. The window keeps at least two samples. The rate is zero when the span is zero. An early judgement uses the since-acceptance rate only while the full judge_after has not passed. Early-judged rates stay out of the median. Typical stays unchanged when there are fewer than two rates. In the tick loop, the finished check still comes first. The stalled verdict must win over slow, and slow must still require a piece. Judge is given the connection without regard to piece, so the piece check stays at the call site.

LimitSign's callers pass conditions that used to sit outside it. The retry path used to require c.busy and now passes it as busy_reply. The failure path used to require no_reply and now passes that. HostLimitSign therefore has to return false unless one of the two holds, as well as for probes or zero receivers. The backoff must still clamp to retry_delay_max and take the max with retry_after seconds. Resetting a Conn clears the window.

Tests should pin down the following. The rate over a window after old samples drop out. Zero for a single sample. Early judgement at exactly judge_after/4 with the factor-of-ten threshold. The fallback to ended rates and the unchanged typical when there are too few. Stalled taking precedence over slow, and slow not firing before slow_window. The backoff sequence, its cap, and the Retry-After floor. The HostLimitSign truth table, covering probe, zero receivers and neither sign present.